Today the sandbox launcher applies its restrictions and then simply becomes the program. From then on nothing holds the run together. Processes the program starts can outlive it or detach from it. The run still shares the host's process table, /proc, SysV IPC objects and abstract socket names, and the caller's terminal session. If the supervisor dies, even by SIGKILL, the run keeps going. I want every contained run to end with its program and with its supervisor, and to see nothing of the host beyond its profile. Callers should also be able to choose the program's argv[0] with `--argv0 NAME`.

Right now `run` parses the profile and calls `enforce`. That checks `landlock_abi`, sets no_new_privs, drops capabilities, applies Landlock and installs seccomp for `profile.network`. Then `exec_program` replaces the launcher with the program. Once the program runs, no process of ours is left to watch it. A double fork with `setsid` leaves a descendant that is reparented elsewhere and runs on after the program and the supervisor are gone. Landlock and seccomp restrict what each process may do. They do not bound how long processes live, what the host's /proc shows, which SysV segments `shmget` finds, or which controlling terminal is inherited.

So the launcher has to stay as the program's parent rather than exec in place. I'll keep the Landlock availability check first, in `run`, before anything changes, so that a refused run still leaves no trace. Next I ask to die with the supervisor, passing the status fd, whose other end only the supervisor holds. I also block signals so they can be relayed later. Then an `isolate` step, told whether networking is disabled, reports which namespaces it got: PID, mount, IPC, and network only when the profile disables it.

A PID namespace only applies to children, so with one I need a fork. The child becomes the namespace's init. It ties its life to the launcher through a relay pipe and takes its own session. When there is a mount namespace it mounts a /proc of its own. Then it forks the program's process. Without a PID namespace I fall back to `PR_SET_CHILD_SUBREAPER`, so that descendants who outlive their parent come back to the launcher to be killed. The program's process takes its own session and runs the old enforcement steps. It unblocks signals only after seccomp is installed, and then execs. The helpers for dying with the parent, serving as init and supervising probably belong in a separate reaper header, and the namespace set-up in an isolation one.

Some details need care. The launcher and init stay alive, so they must close stdin, stdout, stderr and the status fd. Otherwise the supervisor never sees those streams end, and its input writer never learns that the reader has gone. When /proc is the run's own, I add a read rule for it to the profile's Landlock rules in the child. Programs read their own maps, exe and fd entries there, and it shows no other process. `install_seccomp` now needs to know whether IPC was isolated, not just the network setting, so its signature changes. If the request to die with the parent fails, I exit with `kExitEnforce`, because the program must not run unsupervised.

For `--argv0`, `Invocation` gets a separate `program` field for the file to execute, while `program_argv[0]` becomes what the program sees. `exec_program` takes both. The exec failure message has to name `invocation.program`, not argv[0], which may now be an alias, so the Failure should carry the program too. The usage strings in the command-line header and parser, and the file comment listing the order of steps, need updating to match.

Tests should show the following. No process marked by a test survives the run, even one that detached with `setsid`. An abstract name bound inside is not reachable outside. Connecting to an outside name fails with ECONNREFUSED in a network namespace, or EPERM from Landlock without one. A host SysV segment cannot be read from inside. /dev/tty gives ENXIO. `prlimit`, `setpriority`, affinity, scheduler and ioprio calls aimed at outside pids fail. The `--argv0` name reaches the program.